In the game stage form, the script box is plain text with no ZenScript colouring and no underlining of problems. The "导入阶段" button also appends its import line at the end, after statements already written, where an import does not belong. The box should work as a proper script editor, and the import should land where imports go.

Right now "编辑框1" is declared as a memo with only kScrollV, so FormWindow::build creates a bare QPlainTextEdit. The "添加维度限制3" handler does f.append("编辑框1", stageImportLine(...)), which adds the line after everything else. Once a user has added item or dimension stage lines, the import ends up below them. ZenScript expects imports first, so the export is wrong unless the user moves the line by hand.

I'll add a kScript bit next to kScrollV on this memo. The build code can then create a ScriptEdit instead, passing the kTerminal bit, and scrolling stays as declared. For the button, I'll use a shared insertImportLine(f, box, line) helper rather than ad-hoc text splicing in each form. The second game stage form makes the same mistake with "编辑框2", so it gets the same flag and helper. The helper should probably place the line after any existing import lines, or at the top when there are none, and keep CRLF endings. Tests should cover an empty box, a box that already has imports, and a box with only statements, and check that the import always comes before the first non-import line.